When a line of a function map names an address outside the text sections of guest.dol, or one that is not 4-byte aligned, the error says what is wrong but not what to do about it. The message should end by telling the user to fix that line of the map or remove it.

The test NamesTheFirstBadLineOfAMap builds its expected messages from shared pieces. One piece is the section summary for guest.dol, listing .init 0x80003100-0x80003163 and .text 0x80003400-0x8000678F. The "outside" message is " is not in a text section " plus that summary. The "misaligned" message says functions start at multiples of 4 and ends with the same summary. Both end right after the section list, so the user learns which line is bad but gets no next step. I plan to add one fixed sentence, " Fix that line of the map, or remove it.", after the summary in both messages. That keeps the two cases in step.

The code that builds these messages is in another file, probably where the map is checked against the DOL's sections. Both of its error paths need the same suffix so they keep matching the test. The test should pin the full message text exactly, with the new sentence last, for every bad-line case.